Today the preview output device stays open for as long as the app runs, even though previews are short and infrequent. An open device keeps its audio thread, and the system sound server, busy writing silence all day, and that is wasted work for a tool meant to sit in the background. The output should be open only while a selection preview is playing and for a short while after it. Previews should still start instantly, and the "preview audio unavailable" status should still appear when no output works.

Right now openPreviewDevice calls deviceManager.initialise once at startup and leaves the device running. If that fails, it sets the previewUnavailable status. previewSelection swaps previewPlayer's audio and adds it as a callback on the device that is already open. So after startup the device is never closed. Its audio thread runs forever, pushing silence to the sound server whenever no preview is playing. That idle cost is what I want to remove.

I'll keep the startup probe, because it is the only place that tells us whether preview output works at all. When the device opens, I record that preview output is available and close it straight away. In previewSelection, if the device is available but currently closed, I call restartLastAudioDevice, so the preview reopens with the same setup the probe picked, instead of running initialise again. To close it, the existing timer already ticks on the message thread, so timerCallback can count idle ticks. The count resets whenever the device is closed or previewPlayer is playing. After previewDeviceIdleTicks quiet ticks (60), it removes the callback and closes the device. I prefer a tick grace period to closing the moment playback ends: back-to-back previews, which users often trigger, shouldn't reopen the device every time. previewSelection also resets the count so a fresh preview gets its full grace period. If the probe failed, the flag stays false and we never try to reopen.

The header needs the flag, the counter, and a const accessor for the device manager so tests can inspect it. The test should check four things. After startup no device is open and the status is not "PREVIEW AUDIO UNAVAILABLE". Shift+space opens the device and shows "PREVIEWING SELECTION". Driving timerCallback eventually closes it. A second preview opens it again.